Contacts whose names agree in their first twelve characters are treated as one person. Two handset entries such as "Phone Kontak01" and "Phone Kontak02" collapse into one family, so their numbers mix, and every sync run moves data again. Names must match exactly. A name the phone has cut short should still find the one longer name it is the beginning of, because a phone keeps one contact under names cut to different lengths. A cut that begins two names belongs to neither. After the first run, further runs should move nothing and hold nothing twice.

Today every container lookup goes through `familyKey`, which is `name.left(DBContainer::kFamilyKeyLength)`. `m_byKey` maps that prefix to an index, and `familyFor`, `append` and `rebuildIndex` all use it. `GetFamily`, `MergeContacts` and `DiffContacts` all find families through `familyFor`. So any two names sharing the prefix are the same family. Merging pours one person's numbers into the other's. Diffing compares a contact with the wrong person's data and reports it as missing, and the next run does the same thing again.

Dropping the prefix and keying the index on the full name fixes the collision, but on its own it breaks what the prefix was quietly doing. A phone stores names cut to its own length, so "Somebody Longname" can come back as a shorter cut, and that cut must still reach the full name. I keep an exact lookup, `findExact` over `m_byName`. When that misses, I fall back to a cut rule: a name of at least the key length that is the beginning of exactly one longer name here belongs to that name. If it begins two or more names it belongs to neither and becomes its own family. A sorted, de-duplicated name list makes this cheap. The names beginning with a cut lie together just after `upper_bound(cut)`, so I walk that run and give up as soon as I see a second name. `upper_bound` skips a name equal to the cut, and the exact lookup has already handled that case.

`familyFor` keeps its role of finding or creating, but now by exact name. `GetFamily` tries exact, then the unique longer name, then creates. Merge needs care. The cut must be resolved against this container's own names, not against families the merge has just added to `result`. Otherwise an earlier family from `dbc2` could turn a later cut ambiguous, or claim it. So I build the sorted names once from `m_families` before the loop. The snapshot of `dbc2.m_families` stays as it is, since `dbc2` may be this very container.

Diff is the reverse direction: one of our full names may correspond to several of their families, one per cut length. For each of our families I gather the other side's family of the same name, plus every family named with a cut of ours. Such a cut must not itself be a name here and must point only to our name. A record counts as present if any gathered family holds it. To avoid trying every length, I first collect the distinct lengths of their names that are at least the key length and absent from ours. Since diff no longer creates families on the other side, it doesn't mutate `other`. I still compare against a clone so its data are trimmed the same way a grouping's are.

Edge cases to consider: cuts shorter than the key length never match. Duplicate names in a container count once for uniqueness, and the index still lets later families replace earlier ones. An exact name always wins over a cut. `GetFamily` builds the sorted list on each miss, which is acceptable for its callers but probably worth a look if it turns up in hot loops.

Tests should pin this down. The scan-based reference helpers need the same exact-then-unique-cut rules so that randomized comparisons still agree. Whole-run cases should cover handset entries sharing twelve characters, a name cut at two lengths, and an ambiguous cut. Each should run several times and check that nothing moves after the first run and nothing is held twice.